Today the server's USD and EUR exchange rates only change when someone sets them by hand, so clients asking for the rates get whatever was last typed in, and stale figures are served until someone notices. The server should be pointable at the central bank's daily XML rates page, read it at startup and once a day, and keep serving the last good rates whenever that page cannot be read.

Rates already reach clients through KurlariAl, which returns usd and eur from what storeExchangeRates wrote. The existing test shows storeExchangeRates rejects a zero USD value with a RemoteError, so anything fetched automatically should go through that same store path and not around it. What is missing is a source. I'll give ServerConfig a ratesUrl, where empty means the rates stay set by hand. I'll add a --rates-url option whose help text says the page is read at start and once a day. When ratesUrl is set, main builds a RatesUpdater from the config and QUrl::fromUserInput, starts it, and logs a qWarning whenever an attempt fails to store. Taking a QUrl instead of a hard-coded bank address keeps the updater testable against local files. A fetched(bool stored, QString problem) signal lets main and the tests observe each attempt without polling the database.

The test should pin down two things. First, start() against the info/today.xml fixture emits fetched with true, and KurlariAl then returns 1 with 34.8518 and 36.7244. Second, fetchNow() against a missing local file emits fetched with false and leaves those rates untouched. Running the failing case after the good one, and checking the rates last, proves a failed read keeps the earlier values. QSignalSpy::wait with a generous timeout covers the asynchronous read.